In a window kept at a scale, every paint of an image control resamples the whole picture. This makes dragging a picture or redrawing an animated GIF slow. Scaled pictures should reuse a scaled copy where that is possible, so moves and frames stay cheap. A canvas that is being drawn on should still repaint only the part that changed.

At present TImage::Paint calls painter.drawImage(0, 0, ...) directly for bitmaps, masked transparent bitmaps, PNGs and GIF frames. Under a scaling world transform, Qt resamples the full image on every paint. A shared cache of scaled copies, keyed on cache key, scale, sub-pixel phase and smoothing, lets a paint blit pre-scaled pixels instead. I route all four cases through one private PaintPixels helper that decides how to use that cache.

The helper records the last cacheKey and the last world-transform translation in the header. A picture that moves produces a new phase at nearly every paint, so its copy should serve that paint only and not be kept. Pixels whose cacheKey changed without animation are being drawn on, and they go straight to drawImage, because copying would rescale the whole image for each stroke. GIF frames change key by themselves, so they are not treated as drawn on. Tests should measure move cost and check that the kept frame matches a whole repaint.